The source does not follow one consistent layout. Some switch cases put the label and its statement on a single line, some short function bodies sit on the same line as their signature, and long string concatenations wrap unevenly. The files should be reformatted to a single style so that later edits produce clean, reviewable differences. Behaviour must not change.

In this file, unavailableName writes each case of its switch over Processing on one line, for example "case Processing::MovingFft: return ...". One other file has the same pattern in loadSamples, and other files have one-line function bodies such as setHost and updateCommand4. runConversion wraps the warning about samples beyond the year in Text6 at a different point than the column limit allows. None of this is a bug. It is layout drift, probably from editing by hand without a formatter pass. I want each case label on its own line with the return statement indented below it. I want the long reportWarning concatenation refilled to the full line width.

I am doing this as a formatting-only pass over the sources rather than fixing single spots, so the style stays uniform. Every string literal has to keep its exact bytes. Literals that the formatter splits into adjacent pieces join back together at compile time, which matters for the Japanese message text. No logic changes. The existing tests should pass as they are, and a rebuild is enough to confirm that nothing beyond whitespace and literal splitting moved.